The reminders notice in the main window's status bar counts contracts ending this month, probations ending, and today's birthdays only once, when it starts. After that it goes stale. Saving an employee in the record form, importing a workbook, or deleting someone in the records centre leaves the old numbers in place. So does leaving the program open past midnight, when "today" changes. The notice should count again after each of these, for the right day. Its accessible name should carry the new counts too, so screen-reader users hear what sighted users see.

Today the notice starts through queries::startRemindNotice, counts in the background, and shows text such as "本月合同到期1人 试用到期1人 今日生日1人". Its accessible name is "到期提醒：" followed by that text. A click opens TRemind_Frm. Nothing makes it count a second time, so the figures stay at whatever held at startup. For a program that clerks leave running all day, and often overnight, that is misleading.

Two things make it stale: the data changes and the date changes. For data, the paths that matter are the record form's table (DM->File_Table1 append and post), exchange::importWorkbook, and deletion from the records centre through TDatainputs_Form's pmdel action. I could add a "recount" call in each of them. However, that spreads knowledge of the notice into unrelated code, and the next path that writes FileData would forget it. I would rather have the notice learn of writes to FileData from one place in the data layer and recount on that. I still need to check that the import and the centre's delete go through something that can report the change, and do not bypass it with raw statements. Several writes in a row, as with an import, should not start a pile of overlapping counts. A change that arrives while a count is running must still lead to a fresh count afterwards, or the last change is lost.

For the date, the notice needs a timer armed for the next midnight. Tests cannot wait for real midnight, so the notice should read the time through a clock it is given. startRemindNotice gets an optional third argument returning a QDateTime, defaulting to the system clock. The timer should be reachable from the notice, as midnightTimer(), so a test can check that it is active and how long it has left. When it fires, the notice reads the clock again and counts for the new day. It then arms itself for the following midnight, so after the recount the remaining time is over 23 hours. Timers can fire a little early. If the clock still says the old day when the timer fires, I re-arm for the short remainder instead of recounting the same day. The interval comes from the clock's own date plus one day, not a fixed 24 hours, so a daylight-saving day is handled.

The accessible name is set together with the text on every recount. That way the two never disagree, and a screen reader is told of the change. waitForCounts() has to keep working for the first count, which the existing tests rely on.

The first test stays on the usual fixture (one contract, one probation, one birthday). It adds a birthday employee through File_Table1 and expects two birthdays. It then imports a one-row workbook written with TXLSWriter, with the birthday in FileData's ninth column, checks the import message, and expects three. Finally it deletes both new rows through the records centre and expects one again. Each step checks the text with QTRY_COMPARE, since counting is in the background, and also checks the accessible name.

The second test puts the clock at 23:59:59.800 on a day 200 days ahead, so the fixture's dates fall outside that month. It inserts one birthday for that day and two for the next. It expects one birthday, an active timer with at most 200 ms left, then two birthdays once the clock moves past midnight, and the timer re-armed. Its rows are removed at the end so the other tests are not disturbed.